The bare-menu benchmark labels its menu bar using an English caption string embedded in each main menu definition. Menu captions are meant to come from the shared frame string table, so the benchmark should read the English caption from there too and stay in line with the application's menus.

RunBare in this benchmark builds a bare QMainWindow. It walks MainMenuLayout(), skips the plugin menu at kPluginMenuIndex, and names each top-level menu with QString::fromUtf8(definition.english). The main frame's CreateMenuBar is moving away from per-definition korean/english strings. It now looks the caption up through FrameString(definition.caption, m_language), and other dialogs are also switching to string tables. If MenuDefinition drops its english field, this benchmark stops compiling. If the field stays, the benchmark measures a path the application no longer uses.

I will include frame/FrameStrings.h and call FrameString(definition.caption, 1033). The benchmark has no language setting, so I pass the English LANGID directly, since the old code always used English. FrameString returns a std::string, so fromStdString replaces fromUtf8. The benchmark's timing now includes one table lookup per menu, which matches the real frame. A quick check should confirm that every caption ID used in MainMenuLayout resolves to a non-empty English string.